The check tables in the exception assignment dialog can be toggled three ways: Space on a row, a click on the row's label, or a click on the box itself. We need confidence that Apply Changes always stores rows for exactly what the boxes show, however they were toggled. Otherwise a tick could look set but be ignored, or unticking could leave stale choices. This should hold for both employee selection and department choice.

The exception dialog test already checks that stored rows carry kind, employee and department, but no test confirms that the way a box was toggled makes no difference to what Apply Changes stores. The shift assignment and report configuration tests are getting the same check, so the shared helpers in the assignment test header (applyToggledChoice, addToggledChoiceRows, and presumably checkToggledChoiceOutcome) are the natural tools. I'll reuse them rather than write per-dialog toggling code, so all three paths (space, label, box) behave the same everywhere. The helper still needs the exception list table, "tblException", with the listed id "1" selected. It also needs the kind name, "Vacation", and the stored exception rows to compare against.

The data rows cover ticking one employee, ticking two and then unticking one, ticking and unticking the same employee (which should give the "Please select at least one employee to assign!" refusal), and the same cases for the Sales department. The test must return early if applyToggledChoice fails a QVERIFY, because those failures happen inside a helper. It also has to be declared in private slots alongside its _data function.